Building the breeder's source file takes far too long. Both the baseline and the AVX2 breeding entry points are compiled as single functions with every call inlined, and each currently drags in the general, run-time-sized path along with the classic one. The run-time path gains little from that: its operators spend their time in loops, not in call overhead. Keep the classic experiment compiled as tightly as it is now, but stop the run-time path from inflating compile time. Breeding results for both paths and both kernel choices must stay exactly the same.

Right now `GeneralBreeder::breed` builds a `Work` holding the sizes, scratch, spare buffer, steps and a `classic` flag. It picks `breed_avx2` or `breed_baseline` from `chosen_kernels()`. Both are `flatten` wrappers, and the AVX2 one also carries `target("avx2")`, around `breed_with_stream<K>`. That template makes a `StreamSource` and then branches on `work.classic`. The classic branch calls `breed_generation` with the constexpr `ClassicSizes` and a local scratch. The other branch calls it with `work.sizes` and `work.scratch`.

The cost comes from `flatten`. It inlines everything reachable from the wrapper, so the whole run-time `breed_generation` tree gets expanded in both wrappers, next to the classic tree. That tree is every operator with sizes read at run time. For the classic path this is what we want, because constant sizes let the compiler fold and unroll across the operators. For the run-time sizes there is nothing to fold. The operators' inner loops dominate, and a call boundary between them costs little. So we pay compile time and code size for almost nothing.

My fix is to split the template in two. `breed_classic<K>` keeps the constexpr sizes and local scratch, and only it sits behind the `flatten` wrappers, renamed `breed_classic_baseline` and `breed_classic_avx2`. `breed_run_time<K>` builds the stream and calls `breed_generation` with the experiment's sizes and scratch. It has no `flatten` and no `target` attribute, so the operators stay ordinary calls. `breed` then makes the choice itself: first `classic_`, then whether the kernels are AVX2. Since the choice now happens outside, `Work` no longer needs the `classic` member, and I drop it from the struct. I considered a non-flatten wrapper for the run-time path under `target("avx2")`, but that would still recompile that path in a second instruction set with little gain. The kernel choice still reaches the run-time path through the `StreamSource` constructor's `K`.

One thing I want to check is whether the run-time operators still reach their AVX2 code when called from a plain function. Losing `target("avx2")` on that path only matters if some of them relied on being inlined into an AVX2 context rather than dispatching themselves. I also need to confirm the classic scratch is still a fresh local per call, as it is today, and that `spare` and `steps` are passed the same way on both paths. Any other place that builds `Work` with the old aggregate form including `classic` needs a look, because the initializer changes.

Tests should fix a seed and compare children and `children_known` for the classic and a non-classic configuration, under both Sse2 and Avx2 kernels, against the current outputs. That shows splitting the paths changed no stream consumption or result. A check that `breed` still runs `check_room` first and fails on undersized children would guard the unchanged entry behaviour.